Several sources, the about dialog among them, are not laid out the way the project's formatter now lays them out. They wrap calls too early, align trailing comments unevenly and leave one-line function bodies on one line. A formatting check or a fresh format run therefore keeps producing noise. The code should match the formatter's output, with no change in behaviour.

In the about dialog constructor, two `label(...)` calls are wrapped mid-argument-list. One is the `m_copyright` line with the darkGray copyright text. The other is the `m_freeRes` line that builds its text from `status->loadPercent`. The formatter now prefers to break after the `=` and keep the whole call on one continuation line, because it fits the column limit that way. This is probably the wider limit the other touched lines suggest. Other files show the same pattern. Short functions such as `readLString` and `spaces` get expanded bodies. Trailing comments in struct members are realigned. Empty constructor bodies collapse to `{}`. Signatures that now fit on one line get joined.

I am choosing to accept the formatter's output wholesale rather than hand-tune these spots, so future runs stay idempotent. Nothing semantic changes. The arguments, positions (12, 224 and 212, 271), fonts and object names are untouched, so the existing tests should pass as they are. The only real check is that a second formatter run produces nothing, and that the build still compiles.